Each HTTPS test fake (GCS, Swift, the recording server, the fake auth services) starts and stops its own loopback server in its own way: binding a port, running a listener thread, waiting for it, then stopping and joining. The fakes should share one way of doing this. That way they start up and shut down the same way, and shutdown does not race the state their handlers read.

Today GcsFake holds an httplib::SSLServer, a std::thread and a port_ int ahead of its mutex and maps, and it declares a destructor that stops the server and joins the thread. The Swift fake and RecordingServer repeat the same pattern. RecordingServer also chooses between Server and SSLServer, and later works out its URL scheme with a dynamic_cast. I'm moving all of this into a small LoopbackServer in support/loopback_server.h. It owns the server and its thread. It takes a label (probably for error messages), it can use TLS, and it exposes http(), start(), port() and tls(). It stops in its own destructor.

The member order matters. Members are destroyed in reverse order of declaration, so I declare server_ last. That makes the listener stop and its handlers finish before mutex_, objects_ and the rest go away. When the server was the first member, it was destroyed last, and its stop ran only in the hand-written destructor. With that destructor gone, the members' destructors must do the work in the right order. port() and base() now read from server_. The GCS constructor, in the source file, still needs to register its handlers on server_.http() and call start(). The old destructor body has to be deleted. A test should build and destroy a fake while requests are in flight, and it should check that base() gives the port that was really bound.